The data-driven test of profile publishing on the X test display is not isolated between rows. When a row fails partway, the `_ICC_PROFILE` properties that the run published on the root window and on the DUMMY0 output stay behind. The next row then finds a profile already there, and its first check that nothing is published fails, so one failure spreads into others. The test also reads the screen property once, right after the output property matches, which can be flaky. Each row should start clean, and the screen check should be reliable.

At the moment the scope guard in this test only calls ResetOutputs(display) when a row ends. That restores the outputs and the ramps, but it never touches the `_ICC_PROFILE` properties. A row that exits early through a failed QVERIFY or QCOMPARE, before the program under test has cleaned up, leaves those properties set on the X server. The next row checks QCOMPARE(PublishedProfiles(display).output, QByteArray()) as it starts, and that check then fails for a reason that has nothing to do with the row itself. I want the guard to also delete the properties. For that I need a helper next to PublishedProfiles. It connects with xcb, interns `_ICC_PROFILE`, deletes it from the root window of the first screen, and uses OutputId(c, "DUMMY0") to delete it from the output through xcb_randr_delete_output_property. That means including xcb/randr.h.

xcb requests are buffered, and xcb_disconnect does not wait for them to be processed. So before disconnecting I do a round trip with get_input_focus and free the reply, which makes sure the deletes have really reached the server. If the atom cannot be interned, there is nothing to delete. If OutputId returns 0, I skip the output and still delete the screen's property. Deleting a property that is missing is harmless, so I can call this on every row, including rows that passed.

The second issue is timing. The output property is polled with QTRY_COMPARE_WITH_TIMEOUT, but the screen property is compared only once. The program probably writes the screen property just after the output property within the same pass, so a single read can land between the two writes. I'll poll the screen property as well, with a shorter timeout, since it should follow soon after the output's. The test then checks that both properties get the same content when the profile is published, and that nothing leaks from one row to the next.